The data-safety tests carry their own helpers for bringing up the Topics window and opening a topic by double-clicking a row. Other test suites need the same window-driving steps. This logic should live in one shared place so all suites open windows the same way, rather than each test copying it.

Right now TestDataSafety has two member helpers. topicsWindow() fetches Windows::Window1() and returns it only if QTest::qWaitForWindowExposed succeeds, otherwise nullptr. openTopic(row) reuses an existing Window1 or falls back to topicsWindow(), double-clicks the row in its LB1 list, then waits for Windows::existingWindow2() to be exposed. None of this depends on test state, so keeping it private to this class means other suites would have to duplicate it.

I'll move the bodies into a shared support header, support/programsession.h, as ProgramSession::topicsWindow and ProgramSession::openTopic. The test keeps its own names as thin static forwarders so existing call sites don't change. The shared versions must keep the same behaviour: return nullptr when the Topics window fails to be exposed, and return nullptr when no topic window appears after the double-click. doubleClickRow lives somewhere in the test's support code and needs a look to confirm the shared helper can reach it. The existing data-safety tests passing unchanged is what pins this down.